The stats command can read the program's own log or one named with --log, and each log may have a companion boot-info file beside it, with the same name but a .bootinfo extension, that records how long each boot was awake and asleep. Stats should take those figures from the companion that matches the log actually read, so CSV and JSON show real awake seconds, asleep seconds and awake-session counts instead of missing values. A named log must not borrow the program's companion, and the plain text report must stay exactly as it is.

The stats report already has columns for awake_seconds, asleep_seconds and awake_sessions. In JSON they show as null when nothing is known. I need to check how the stats path finds boot facts today. Probably it never loads a companion at all, or it is tied to the program's own log path and ignores --log. Either way, pointing --log at another file should not leave its awake time missing when other.bootinfo sits right next to it.

I plan to derive the companion path from whichever log path the command settles on, by swapping the extension for .bootinfo. That puts the lookup in one place after the log choice. I would rather not add a second option for the companion, because the pairing by name is what users already rely on. A missing companion is not an error. The awake fields simply stay missing, and the program's log still shows "awake_seconds": null until Kestrova.bootinfo exists. I also need to make sure an unreadable or malformed companion does not turn a good log into a failure. That needs a look in the boot-info reader.

The running boot needs care. It counts as a session for today, so the day has 7200 seconds across 2 sessions, but it has no companion entry. So awake stays 3000, asleep 600 and awake_sessions 1, taken only from the recorded boot. Matching goes by the boot's start stamp written in the companion line, so a companion line must pair with its record by that key.

The test should write one record to both logs, with one companion line built by BootInfoLine. It should first check CSV for the named log with its companion: the header, the short, long and all rows, and the day row. Then it should check that the program's log still reports null while only other.bootinfo exists. After Kestrova.bootinfo is written, it should check that the JSON now carries 3000, 600 and 1, and that the plain text output is byte-for-byte the same as before any companion existed.